Saved results do not say which run they came from. A JSON or CSV file has no start time, no machine name and no command line, so anyone who keeps many runs cannot tell them apart or reproduce one. A run in which no selected entry ran also looks like a success when it checked nothing. Results should identify their run, and a run where nothing ran should not pass as good.

RunInfo carries the run's name, the machine, flagged counts, steal share and the protection note, but nothing that identifies one run among many. I am giving it three strings: the start time as ISO-8601 UTC, the host name and the quoted command line. The machine code probably gains hostName and utcNow to fill the first two. JSON writes them once at the top. CSV has no header block, so each row repeats them as trailing columns. The JSON output also gains fields such as flagged, rounds, other_cpus_busy, steal_share and protection_note, and entries gain their round fields. The output shape changes, so kResultsSchemaVersion goes from 2 to 3. Readers accept files of their own version and older, so old saved runs still load. docs/results-schema.md needs a version 3 section.

A run where no entry ran checked nothing. I am adding noEntryRan, which is true when no entry has ran set, and kNothingRan as the message. That message names the likely cause and points at --all. The caller that picks the exit status still needs checking so that it uses them. An empty entry list also counts as nothing ran. Tests should pin down that the CSV columns match the JSON fields value for value, that the run fields appear in both outputs, and that a run with every entry skipped counts as no success.